When the very last flush of a run fails, the tool reports the file as interrupted and says the same command will finish it. But by then the journal may already be gone from the disk, so rerunning the same command could encrypt the file twice. The report should say that the run had ended but may still be on disk as interrupted, and should tell the user to check the file before running any command on it again.

Right now Run::finalize sets the final size and returns whatever flush() returns. A failure there comes back as RunStatus::flush_error, the same status as a flush failing mid-run. Callers such as resume and run_to_end turn that into io_error_interrupted, whose text promises that the same command finishes the run. In mid-run that is true. After finalize, though, this process no longer sees a journal in the file. The disk may hold either the finished file or the old journal, and nobody can tell which.

I want a separate status, end_flush_error, in RunStatus. finalize maps a failed last flush to it, and the callers turn it into a matching outcome that says to check first. run_failure should still append " (flush)" for it. It also needs its own case in resume's switch. A test with MemoryFiles can fail exactly the fifth flush during encryption. It should expect "io error" on the output line and the advice to check in the error text.